The SDL-facing helpers sit in the app folder beside game-specific code, and the settings file code needs the whole game context. The reusable pieces, meaning display, drawing, paths, layout, clock, media checks and the SDL owner, should become a separate layer. The settings store should also depend only on the controls and options it reads and writes. That makes both easier to reuse and test.

Right now load_controls and save_controls take a game_ctx, even though they only ever touch *ctx.controls and *ctx.options. That is why the store file pulls in app/game_ctx.h and input/input.h. The helpers are also spread across app/ next to game_ctx and audio, so anything that draws or checks media seems to depend on the app layer. I am moving display, draw, paths, layout, clock, media_check and sdl_owner under toolkit/ and updating every include. I am also changing the store functions to take controls_cfg and options_cfg directly. I am not passing game_ctx and pulling the fields out inside, because that keeps the coupling I want to drop.

In main, the call becomes save_controls(*ctx.controls, *ctx.options), and main also includes app/startup.h. I probably need to look at what that header provides. The fuzz target switches to the same argument form. Its round trip should still check that saving and then reloading gives the same eight values. It should also check that an out-of-range value falls back to its default.